The function that draws the plan of a single window and the function that draws the whole plan repeat the same four steps: they work out the chord angle from `primo` to `fine`, build the rotated plan, pick the metres to draw, and fit them into the box. If one copy changes and the other does not, the two drawings can drift apart in how they orient and scale the route. The wanted outcome is that this setup lives in one place and both drawings share it, while every drawing stays exactly as it is now.

Today `pianta_finestra` and `disegna_pianta` each compute `angolo_corda(g, primo, fine)`, build a `Pianta` from that angle, call `metri_disegnati` on it for the same range, and pass the result to `inquadra` with the box coordinates, width and maximum height. After that each one goes its own way: the window version draws the frame, the track and tail, and the stations, and the full version draws the frame and the tail. The four setup lines are the same in both, so a fix to one can easily miss the other.

I plan a small helper that takes the geometry, the range and the box, and returns three things the callers use later: the angle, the metre indices and the view. The `Pianta` is only needed to build the metres and the view, so it can stay inside the helper. That is why I return a small struct and not the plan itself. Returning the plan would mean keeping it alive and copying it, and the callers never use it again. In each caller I bind `v`, `metri` and `angolo` from the struct under their old names, so the code further down does not change. `metri` and `v` become const references into the local struct, which stays alive for the whole function. The vector moves into the struct, so nothing extra is copied.

The checks for an empty range come before this setup in both functions and do not change. Those paths still draw the red message and return 90 before the helper is ever called. The helper itself adds no new conditions.

There is a stray comment above the helper. "The metres of a window only…" belonged to `pianta_finestra` and now sits above the struct, so I should move it back or drop it. Nothing outside this file should need to change. For tests, the plans produced for a sample window and for the full route should come out the same before and after, so comparing the SVG output is enough.